Double-clicking a cell in the sequence grid is supposed to activate it, for example by opening the signal list so a signal can be picked. Today the list opens and then closes at once, so nothing can be chosen from it. Double-clicking should open the list, or the cell's editor, and it should stay open until the user picks something or dismisses it.

Right now mouseDoubleClickEvent calls SetCurrent and then Activate straight away. The window system sends the double click on the second press, and that press's release comes after. When Activate opens a popup such as the signal combo's list, the list is already up when the release arrives, takes it as a click outside itself, and closes. My fix is to hold off activating until the button comes up. The double-click handler sets an activatePending_ flag, and mouseReleaseEvent, on a left-button release, sees the flag, clears it and calls Activate(row_, column_). That is the current cell SetCurrent just set. The existing drag-by-row-number path runs only when nothing is pending. I also clear the flag at the start of mousePressEvent, so a pending activation never carries over into a later press. A right-button release leaves the flag alone, and the next press clears it.

QTest::mouseDClick does not send the trailing release, so the test helpers need a DoubleClick that sends a release after it. PickSignal and the max-time edit then go through that helper. Tests should pin down that the list is still open after the release, so picking an item works, and that typing into the in-place edit after a double click still lands.